The command-line video command and the export dialog both call the built-in video export directly. They should instead write video through whichever exporter the program hands them, for example a separately loaded video module. That way the window and the command line use the same path, and tests can supply their own exporter.

Right now RunVideoCommand builds the VideoRequest job, prints the seed, and then calls video::ExportVideo(job) itself. That ties the command to the statically linked exporter. The dialog's worker thread calls video::ExportVideo directly too. The program is probably meant to load the video writer as a module, so both callers should take the exporter as a parameter rather than reach for the free function. I'm adding a const video::VideoExporter& argument to RunVideoCommand. I call it with the job, an empty stop token and no progress callback, which matches what the old one-argument call implied. The header then includes VideoModule.hpp instead of VideoExport.hpp, and its comment says that exportVideo writes the video.

The dialog stores a VideoExporter that it receives in its constructor and uses it on the worker thread. Whoever constructs the dialog, and main's call to RunVideoCommand, still need a look so they pass the loaded module. The command tests pass video::ExportVideo explicitly. The early-error path returns 1 before the exporter is ever called. A test should also check that a module that fails to load gives "Не удалось загрузить модуль записи видео" and writes no file.